The in-memory mesh (TMesh2) can't be handled the way the other stored records are. Nothing resets a mesh to an empty state, and nothing frees the stored mesh entry behind a mesh's index. Code that reloads or discards meshes has to poke at the fields by hand. The mesh should offer the same empty and destroy operations that the other records have.

Today TMesh2 is a plain packed struct. It holds Index, VertexCount, PolygonCount, Flags and the fixed vertex and polygon arrays, plus 1-based Vertex/Polygon accessors and nothing else. The same record also lives in the record store as TMeshdata2. The other record types probably get their common behaviour from ArrayerRecord in engine/recordaccess.h, so I'll derive TMesh2 from ArrayerRecord<TMesh2> and include that header. The packed size of 27368 must hold afterwards. That only works if the base is an empty CRTP mixin, so I need to check that ArrayerRecord has no data members. I keep the static_assert as the guard.

Init should be cheap. It zeroes VertexCount and PolygonCount and sets Flags to kMeshFromRecord. It does not touch Index or the arrays, because copying 27 KB just to clear is pointless. The counts already bound every read. Destroy and the static DestroyByIndex belong in meshrecords.cpp next to the record accessors, so this header only declares them. I still have to write those bodies. DestroyByIndex reads the entry before freeing it, so an index with no mesh stops the program. I document that rather than letting it pass silently. Tests should pin the struct size, what Init leaves behind, and that destroying an index frees its entry.